The own pictures' folder, "Мои картинки", sits in the same directory as the players' folders, so the game treats it like a player. It shows up in the player list and can be taken for a player name. The game should never treat that folder as a player. Picking a player, remembering the last player, and looking up scores for the leaderboard should all behave as if it were not there.

Right now PROFILE::GetNames returns whatever FindDir lists in profileDir, so any subfolder is offered as a player. PROFILE::IsUsableName only rejects names that are blank, too long, not plain names, or not valid UTF-8. "Мои картинки" passes every one of those checks. I'll compare against the folder name that the own-pictures code already exports, so the name is written in only one place. Adding a rule to IsUsableName covers the last-player file and probably the score lookup as well. GetNames needs its own filter, though, because it never calls IsUsableName.

In GetNames I'll remove the matching node from the linked list and free it by itself. After that the indices have to be renumbered, because removing a node leaves a gap. I'm assuming the last node found gets the highest index, as the listing does, but I still need to check that against FindDir. The tests should check three things. A last-player file holding "Мои картинки" falls back to "Игрок". GetScore4Player returns -1 for that name even when the folder exists beside Nina's. The other players' scores are unaffected.